The page loader makes the window wait on a slow read that nobody wants any more. A crafted PDF page can take about a minute to render, and the renderer cannot be stopped halfway. While that runs, a newer request is held up, and so is destroying the loader. Abandoned reads should finish in the background and block nothing.

Today the loader owns one std::thread that runs run(). That thread takes a Request off m_pending, under m_mutex and m_wake. Destroying the loader sets m_stopping and then joins the thread. If the thread is in the middle of a slow page, the join waits for the whole render. A newer request also waits, because the single worker cannot pick it up until the current read returns. Cancelling or superseding a request never stops the read already under way. The renderer offers no way to interrupt a page.

So I will stop waiting for stale reads at all. Each request gets its own reading thread, detached. Its state lives in a Queue held through a shared_ptr that both the loader and the reading threads share. A thread that outlives the loader then still has valid state to finish against, and its result is dropped.

The members run(), the Request struct, the mutex, the condition variable, the optional and the thread member all go. Queue moves into the source file. deliver() still checks the generation, so only the newest request is answered.

The tests should build a page that is known to be slow. They should check two things: that a newer or cancelled request is answered within a bounded time while the slow read is still going, and that destroying the loader during that read returns quickly.